The generated round-trip and legacy-set tests each carry their own copy of the code that reads seed and count overrides such as TESMIRA_LEGACY_SEED and TESMIRA_LEGACY_SETS from the environment. I want one shared reader, so every generated test handles these overrides the same way.

Right now this file defines FromEnvironment, and the round-trip test file defines EnvNumber. The bodies are identical: call std::getenv, return the fallback when the variable is unset or empty, and otherwise return std::strtoull in base 10. Having two copies under different names means any fix to the parsing has to be made twice. I am thinking of things like rejecting non-numeric text, which strtoull quietly turns into 0 and so a count of zero. The copies will drift. I also could have kept them and renamed them to match, but that still leaves the duplication in place.

So I am putting one helper, tesmira::test::EnvCount, in a shared test header, env_count.h. Both tests call it with the same names and the same fallbacks as before: seed 1 in both, 500 legacy sets, 300 round-trip models. The loops stay as they are. Both test targets probably need the new source added to their build rules. Whether <cstdlib> is still used in each file needs a look. A small test of the helper should cover three cases: an unset variable gives the fallback, an empty one gives the fallback, and a plain decimal is read correctly.